Several UI test fixtures each declare the same set of members for device and COM mapping lists: a recording job sink, a TDsList wired to it, a CoreModelLookup, and ComMappingLists built on it. The device log command tests do this too. The setup should live in one shared place, so that a change to how these lists are built is made once rather than in every fixture.

Today DeviceLogCommandsTest derives from ::testing::Test and test::RunningJobWindows. It declares its own `sink`, `list{&sink}`, `models`, and `com{models}`, which is why it includes core_model_lookup.h and recording_jobs.h. MonitorTest, AddDevicesTest and AddDevicesFormTest repeat the same four members. I'm pulling them into a `test::DeviceLists` base in tests/ui/device_lists.h. Each fixture inherits from it and drops its copies. I considered a member object, but that would mean renaming every `list.` and `com.` in the test bodies. Inheriting keeps those names unchanged, the same way RunningJobWindows is already mixed in.

Order matters. `list` takes `&sink` and `com` takes `models`, so the base has to declare sink before list and models before com. Base subobjects are built before derived members. That means `jobs`, `log` and `boxes` still come after the lists, which is probably harmless but worth a check if any of them refers back to the lists. In this file the two includes go away. The form test still uses recording_jobs.h for other reasons. I'm adding no new test, because the existing DeviceLog tests should keep passing unchanged.